Samples whose source loops on after note-off (such as SoundFont sample mode 1) cannot say so in the sample description. On release, the player leaves the loop and plays the recorded tail. Importers therefore have to bake repeated turns of the loop into the file after its end. The description needs a per-Sample and per-Layer way to keep looping through the release.

Today a Trigger carries only velLo, velHi and chokeGroup. These are read as whole numbers from a Sample or Layer element, and the defaults answer every velocity and choke nothing. There is nothing to say that a sound keeps looping after note-off. When released, TQ7SamplePlayer clears its wrapped state and plays the frames after the loop as recorded. The SF2 import test currently checks that the written file holds loop turns after loopEnd to cover the release, which is wasteful. I will add a bool loopRelease to Trigger, defaulting to false. It is parsed like the other attributes, so any nonzero integer turns it on. This keeps the "malformed reads as its numeric prefix or 0" rule, so a bad value means off unless its numeric prefix is nonzero.

Putting it on Trigger rather than on the shape or envelope fits: it is a per-Sample and per-Layer attribute that the note player passes to setLoopsThroughRelease. The player must keep looping on release, and its move assignment must carry the flag across. The importer's Zone and ZoneLayer need the flag too. Tests should show that only the flagged layer loops, that a looping player never drops into the tail, and that SF2 mode-1 players loop through release.